Pressing Play on the audio output port used to freeze the GUI. It listed every device twice and then opened and started the stream on the GUI thread, and on a real sound server that can take a large part of a second. Play now opens the device on a worker, but the audio benchmark only covers the callback. It cannot show how long Play still holds the GUI thread, how long until sound actually starts, or how that compares with what the GUI thread used to spend. We need those figures on the same private JACK server the long-play benchmark uses, to confirm the fix and catch regressions.

The benchmark already covers the audio callback. It times a plain copy of a block against one render on the fake backend. It also runs a 60-second play on a private JACK server through RtAudio, using a TimedBackend that wraps the system's backend and records wall and CPU time per callback. Nothing here measures Play itself, which is the part the user feels. Play used to call the backend's devices() and then open, which listed the devices again, and it opened and started the stream on the GUI thread.

The port now lists devices only in InitAudioPorts and keeps them. When the backend does not open at once, Play hands the opening to a Task worker and returns. Until the stream is handed back, the port counts as opened and starting, and it reports a position through audioPosChanged once it runs. The backend interface therefore has an opensAtOnce() query. TimedBackend has to forward it to the system backend it wraps, as it already forwards devices() and setNominalRate(). Otherwise the long-play benchmark would probably no longer go down the same open path as the real system backend.

For the new measurement I drive the port the way a user does. I reset to the system backend with setAudioBackend(nullptr), call InitAudioPorts, make an AudioOutPort named "system" and call play(). I take two times. The first is how long play() takes to return, which is the time the GUI thread is held. The second runs until a QEventLoop sees the first audioPosChanged with a non-negative position, which is when sound is really running. A single-shot timer of 30000 ms stops the loop from hanging if the stream never starts. After the loop I check that the port is opened and no longer starting, so a silent failure or a timeout cannot pass as a fast result. If play() returns false, or the stream did not start, I skip with an error rather than report a number, since the machine may have no JACK server. Each iteration ends with stop() so the next one starts clean.

The old behaviour no longer exists in the port, so I cannot time it directly. I reconstruct its cost from its parts against an RtAudioBackend. I time one devices() listing, then findAudioDevice plus open and start with a silent two-channel source. Resetting the stream closes it before the next round. The old Play cost is then twice the listing (once in play, once in opening) plus the open and start. I report it beside the two parts so each can be read on its own. Timing the parts separately avoids guessing which one dominates.

Both benchmarks run 9 fixed iterations and report medians as counters, not as Google Benchmark's mean time. JACK and a shared machine give occasional long outliers, and the median of an odd count is an actual sample. The built-in iteration time for these would mix in the event-loop wait and teardown, so the counters carry the meaning. A small steady_clock helper and a median helper serve both benchmarks.

What these should pin down is that the GUI-thread figure stays far below the reconstructed old cost, while the time until playing stays in the same range as the old open and start. That would show the work moved off the GUI thread rather than disappearing or growing. A failure to open must surface as a skip, never as a small number.